The two exported delete calls, DgnaDeleteItem and EnableDisableDeleteItem, each carry their own copy of the same logic: reject any handle but 1, lock the record, clear its in-use flag and return 0. Having the copy twice invites the two to drift apart. I want them to share one implementation, with no change to what either export accepts or returns.

Right now each delete export checks that the handle is 1 and returns -1 if not. Otherwise it fetches its singleton record (TheDgnaCommand or TheEnableDisableCommand), takes a CLockGuard on it, sets inUse to 0 and returns 0. The only differences between the two bodies are the record type and the accessor that fetches it. I'll move the logic into a function template over the record type, placed in the file's anonymous namespace so it isn't exported. I'm not using a shared base class or a virtual hook because a template needs no change to either record class. It relies only on both classes being lockable by CLockGuard and having an inUse member, which they already are and have. Both exports then reduce to a single forwarding call.

One small order change: the accessor is now called before the handle check, because its result is passed as an argument. That should be harmless, since it probably just returns a static instance, but I still need to confirm it has no side effects. A test should pin down that handle 1 returns 0 and clears inUse for each record, that any other handle, including 0 and 2, returns -1 and leaves inUse alone, and that deleting from one record does not touch the other.